When I make a Motion JPEG video from camera photos, every frame is decoded and compressed again, even when a photo is already a baseline 4:2:0 JPEG of exactly the video's size. That costs quality and time for nothing. I want an option, off by default, to keep such photos as they are, with only their comment dropped, so the frame decodes exactly as the photo does. Photos of another size and other picture types should be compressed as they are today. The window and the command-line tool must produce the same video with this option.

Today the Motion JPEG path in the engine hands every frame's pixels to MotionJpegQueue::submit, and the job compresses them at the chosen quantiser. It does this even when the source is a JPEG that already has the frame's exact size, so the photo is decoded, fitted and encoded again. The cost is a generation of loss and the time spent encoding. The window and the tool share this path, and that is why the two roads produce byte-identical videos today.

I want the queue to take an optional path to the picture a frame was made from. Inside the job, before it compresses anything, it takes a FrameMaker from FrameMakerPool and asks it through FrameMaker::keepAsStored whether the photo fills the frame as it is. If the answer is Done, the photo's own data becomes the picture. Otherwise the job falls through to the usual compression of the pixels. I am doing this in the queue rather than in a step before it, because the decision needs the file read and checked, and the worker jobs are already where the expensive work runs. A file that is gone, or a bad_alloc while reading it, must never fail the video. It only means the frame gets compressed, so the helper catches bad_alloc and returns false. The pixels still travel with the result so that later stages which use them keep working.

The user has to reach the choice from both roads. The compression dialog gets a "Keep photos that fit as they are" checkbox. It is enabled only with Motion JPEG, and options().keepFittingPhotos is set only when that codec is chosen. The setting is remembered with the codec, so it comes back when Motion JPEG is selected again. The tool gets --mjpeg-copy. Whatever builds frames in the window and in the CLI still needs to pass the source path to submit when the option is on. I need to check both callers so that they make the same choice, or the roads will drift apart.

There are several edge cases. A photo with a COM segment should still be kept, because the comment is dropped and the rest stays the same. That is keptJpegFrame's job, and it makes two photos that differ only in their comment produce identical frames. A smaller JPEG is not kept but resized and compressed. A PNG is never kept. An empty path means nothing is kept. Frame order must hold whichever branch a job takes, and it should, because m_inFlight stays a deque of futures taken oldest first.

In the roads test, the shared helpers need a keep-photos flag. The window helper sets answer.options.keepFittingPhotos, and the tool helper inserts --mjpeg-copy before the list. The new test builds four pictures: a plain 160×120 JPEG, the same JPEG with a comment spliced in after SOI, a 120×90 JPEG, and a 160×120 RGB PNG. It first makes the video without the option and then with it.

The test should pin down the following. Frames 0 and 1 equal keptJpegFrame of the plain photo, differ from the usual frames, and decode to the same QImage as the photo. Frames 2 and 3 are byte-equal to the ones made without the option. The tool's samples match the window's one by one. The other changed test files cover the queue directly, including a missing file, and the dialog's enabling and remembering.